The cafe sale-entry window and many sibling dialogs each carry their own copy of the same "load the lists the first time the window is shown" logic. Keep that behaviour, but have it live in one shared place so all these windows load on first show the same way.

Today frmCafeTransUmum derives from QDialog and overrides showEvent. On the first show it sets a private loaded_ flag and calls load(), which fills the lists, the history and the dates. Then it hands the event on to QDialog::showEvent. frmCafeOrder, frmSetupBarang, frmCafeTransLaporan, frmSetupPengguna, frmSetupGroup and frmSetupWaktu repeat that block almost word for word, so any fix to the first-show handling would have to be made in every one of them.

I'll move the guard into common::WorkingDialog, which every one of these windows will derive from. It owns the show hook and calls a virtual load() once. Here that means changing the base class, making load() an override in the header, and dropping both showEvent and loaded_. frmSetupWaktu has no load() yet, so its TabelWaktu/DataWaktu calls become one. The things to check are that load() still runs exactly once, that a second show does not reload, and that refreshAfterReconnect still works on its own.